When a project is saved, the background image named in its general data is copied beside the project whatever the file actually holds. It could be something that is not a picture, or a copy that lands on the project file itself. Saving should copy only real pictures. When the copy is not made, the project should keep referring to the original and the user should be told why.

Today the save plans a copy of ImagenFondo into the project's folder and writes it once the project file is written. Nothing looks at what that file contains. Test fixtures even write a bare "BM" as a bitmap. I want the header to declare a check on the first bytes of a file, with 64 enough. It should accept BMP, JPEG, PNG and GIF, which the plan shows, plus WMF and EMF, which the picture dialog also offers. Checking content rather than extension matters because the program compares extensions without regard to case and names can be misleading.

In the implementation, the plan keeps the bytes it read and checked, so the copy writes exactly what was validated and not something re-read later. It must refuse a destination that is the project file, whether by name in any letter case or through the same canonical path. When another file already sits at the destination, it should overwrite only if the bytes match or the user agrees. That means Preguntar needs a default answer. When no copy is made, the project refers to the original file and a warning explains why. Fixtures need real picture headers. Tests should cover each format, truncated input and a non-picture file.